The application never creates the sky-object windows: the object list, the preselection window and its entry dialog. The preselection feature therefore cannot be reached from a normal run. The screenshot run also leaves these windows out, so the docs have no pictures of them. These windows should exist for the whole session and be wired to each other. They should be torn down in an orderly way on shutdown. The screenshot run should capture all three with a few sample entries filled in and a partly typed declaration, so the pictures look realistic.

At the moment, main builds the setup wizard, the controller, the device interface, the manual pad and the encoder form as unique_ptrs. It wires them to the main view and to each other. On shutdown it resets them explicitly in a fixed order. TF_list, TF_preselect and TF_presel_add are never instantiated, even though TF_preselect already holds QPointers to a list and to an entry dialog. So I create all three next to the others and connect them with setObjectList and setEntryDialog. They are QPointers, so a dangling reference would become null rather than crash. Even so, I reset them in reverse dependency order: the entry dialog, then the preselection window, then the list. All three go before devInt, which matches how the existing teardown is arranged.

For screenshots, the timer callback already positions the windows and passes a list of widgets to screenshots::save. I add the three new forms to that list. Empty forms make poor pictures, so before saving I call a small helper in the sky namespace. It adds a handful of entries, including one with blank coordinates (Mars), selects one row and fills the entry dialog with a declaration missing its closing mark. Putting this in the preselect code rather than in main keeps main free of form internals such as ListBox1 and Object_Name.

Things worth checking: the forms are created before the main view is shown, but nothing here calls show() on them. Whether screenshots::save shows or grabs hidden widgets still needs a look. A test should confirm that the wiring is in place and that the preselection window has the sample rows after the showcase call.